The hub's telegram answers to units are sent on the main thread, so a burst of release requests, or units that never accept the connection, can hold up the rest of the application. Sending should run off the main thread. Monitor and log output should still appear on the main thread, and shutdown should still finish cleanly.

Today TNetworkUnits owns a TTelegramSender, created with the context's Output and exposed through Sender(). It opens the TCP connections for answers on the thread that owns the hub, which is the main thread. With many units on many addresses, waiting connections and per-address limits put that work in the same event loop as everything else. I want a TTelegramOutbox that keeps the same construction, taking the output and a parent, and gives the same Send interface. It runs a sender on its own thread and brings log and monitor lines back to the main thread. The header then only swaps the forward declaration, the accessor's return type and the member type. The implementation file includes the new header, and its constructor creates a TTelegramOutbox. Keeping the accessor named Sender() probably spares its callers any edits, though that still needs a check.

The test should cover four things. Every line sent through the outbox arrives. The monitor shows the "[TCP/IP] Send:" line. The log callback runs on the main thread when a deaf unit hits MAX_CONNECTING_PER_ADDRESS and Dropped() counts the overflow. Destroying the outbox while connections are still waiting must return.